The round-trip tests only check one account's QIF export going into an empty account, and one CSV export going back in after its rows are deleted. Nothing shows what survives when a whole, richly populated database is exported in both formats and imported into a fresh database. We want that tested, with the fields each format cannot carry stated explicitly, so that silent losses are caught instead of assumed.

Today this test file round-trips a single account. The QIF test writes it out, reads it with ReadQifFile into records plus a QifCategories map, turns those into candidates with QifRecordsToCandidates, and commits them with CommitQifCandidates. It expects seven imports and no problems. The CSV test re-imports rows after deleting them. I want a third scenario: build a database with several accounts, categories and transaction kinds, export it in both formats, and import each file into a second, new database. Then compare field by field. For anything a format cannot represent, the test should assert that it is dropped or changed, not just skip it. Because this needs a second database living next to the fixture's, I'm adding <memory>. Amounts will probably need a tolerance check, so I'm adding <cmath>.

The local named categoryPaths really holds the QifCategories value, so I'm renaming it to categories to match the type and the new test. In the export utilities, the free AccountType helper has only one caller, QifAccountType, so I'm folding it into that function with std::find over the cash icons. Account-type output stays Bank, CCard or Cash, unchanged. The new test should pin down that a cash-icon or credit-card-icon account keeps its type through a QIF round trip.